Reading and writing the game's profile files breaks down in several ways. With a large file, say 50 MB of other games' notes ahead of the current game, loading and saving take far too long. If a pipe sits where the file should be, loading waits forever for a writer. A pipe or folder there can also end up replaced by a save. A name starting with a byte order mark does not read back as it was written. After a power cut, the old file can reappear. Loading should return at once and tell the player, and the file should be left alone.

Right now `read` and `writeSection` read the whole file with `QFile`, and `parseLines` cuts it into a list of `Line` objects. Each of these holds its own copy of the bytes in `raw`. `classify` then decodes every line as UTF-8 and trims it. `read` does all of this again for every key it is asked for, and a saved game load asks once per name, date and number key. On a 50 MB file that means many full parses, each copying and decoding every line, most of which belong to sections nobody wants. `writeSection` parses once, edits the list with `setKey`, and joins all the `raw` pieces back together.

My plan is to stop building a list at all. A single forward pass keeps only offsets per line: `start`, `next`, and whether the line ended in a newline. A line only gets decoded if it could matter. Without a "[" it cannot be a header. Without an "=" it cannot be an entry, and entries only count once the wanted section has been found. Everything else stays raw bytes. The pass stops at the next header after the first matching section. For one section it records the last entry (or the header itself) and the first line for each wanted key. Reading then takes a list of keys with defaults and answers them all from one pass. The old single-key `read` becomes a thin wrapper, and callers like the saved game load and the testing settings can switch to one call. Writing splices bytes instead of rebuilding lines. It copies the untouched parts, puts replacements in at their offsets in file order, adds new keys after the last entry, or adds a new section at the end. As before, it keeps the file's own spelling of a replaced key.

The byte order mark problem comes from the stateless decoder. It drops a leading U+FEFF on every line it decodes, because each line is a fresh decode. So a key written as U+FEFF followed by X reads back as X. I will skip the mark only at offset zero of the file and have the decoder keep any mark it meets elsewhere.

Several edge cases need care. When the section is missing, I add a break if the last line has none, and a blank line unless the last line is already blank, as the old code did. When keys are added after an unterminated last entry, a break is needed first, but not if that entry was itself replaced, since every replacement ends in "\r\n". A key given twice in one write used to be set twice in a row. I will merge such keys up front so the first position and the last value win, which is the same result. An empty file still gets just the header and its keys.

For non-regular files I will use a shared reader that probably refuses anything that is not a regular file without blocking. It reports such a file as unreadable, and a read passes that on through a flag. `writeSection` stops with the reader's error in that case and does not save over the thing. After `commit()` I will also sync the directory, so the rename survives a power cut.

Tests should cover a mark inside the file being kept as text, and a directory fsync happening once with the new contents already in place. They should check that a pipe or folder loads as unreadable without hanging and is not replaced, and that a 50 MB file loads and saves within a bound while keeping its earlier bytes exactly.